The temperature module's configuration, control and control-loop dialogs belong to the temperature panel today, so they disappear whenever the panel is closed. I want those dialogs to be their own windows that outlive the panel, the same way the register values already do. The panel should still open them from its buttons. Tests should be able to find each dialog as a window by name.

At the moment TemperaturePanel holds QPointers to a TemperatureConfigDialog, a TemperatureControlDialog and a ControlLoopDialog. It opens them through its own openConfig, openControl and openLoop methods. The panel takes a TemperatureRegisters reference from MainWindow, and that is what lets the values survive a reopen. The dialogs, though, probably go away with the panel, because it is WA_DeleteOnClose. I'll move ownership of the dialogs and their opening logic into a TemperatureDialogs object that MainWindow keeps for the whole run next to m_temperature, built from the registers and the presenter. The panel will take that object in place of the registers and read m_regs from dialogs.registers(), so the rest of the panel's register code stays as it is. The button connections will become lambdas that call m_dialogs.openConfig, openControl and openLoop(n). The forward declarations for the three dialog types and their includes will leave the panel.

MainWindow and the test fixture both need a TemperatureDialogs member. The tests must now find the dialogs as separate top-level windows named frmQIM_P750_Config, _Control and _ControlLoop, not as children of the panel. Cleanup has to close any dialog still open, because it no longer dies with the panel. While I'm in writeOutputRegisters, the three writes should count as one command: a shared failure flag is set by every reply, and the result is judged at the last write.